When the helper that writes the test stock workbook fails, the cash-box import test only logs "the workbook was not written". That gives no clue whether the helper crashed, could not start, or exited with an error. The warning should say why the write failed, so that test failures can be diagnosed without rerunning.

Right now `aktarima` runs the `STOK_XLSX_YAZ` helper through `QProcess::execute` and treats any return value other than zero as failure. That return value is a bare integer. It does separate a helper that never started from one that crashed or one that exited nonzero, but only as codes that this check against zero throws away. Any output the helper wrote is also not captured for the warning. So the test prints a generic message and returns `{QString(), "?"}`.

I'll use the shared process helper in the test support area instead, `programiCalistir` in `tests/support/surec.h`. It returns a result object with `basarili()` and `aciklama()`. I add the explanation to the `qWarning` text through `qPrintable`. This is better than handling `QProcess` by hand here, because other tests that launch helpers can share the same failure reporting. With that, `<QProcess>` is no longer needed in this file.

The behaviour on failure stays the same: the function still returns the `"?"` marker. The helper header probably has to exist and be linked into this test target, which I still need to check. A test should confirm that a failing helper still returns `"?"` and that the warning now contains a non-empty explanation.